Reading the leading number from a text, the way atof or atoi would but always in the "C" locale, is written out separately in the logic test's compare-value parsing, the expression compiler and the expressive command's buffer handling. The copies are not quite the same. One integer reader classifies characters with the C library, another checks a fixed set of blanks and digits. The result is small, hard-to-spot differences in how the same text is read. I want one shared, locale-independent behaviour for leading decimals and saturating leading integers, so every feature reads a given number identically.

Today the logic test file keeps its own cached "C" locale handle, a readDecimal that wraps strtod_l and reports where reading stopped, and a readInteger that skips blanks with std::isspace, takes an optional sign, checks digits with std::isdigit and saturates to the int range. Around those sit a leadingDecimal helper for std::string and the "%f %f" / "%d %d" pair readers. Meanwhile numbers.integer already comes from the shared leadingInteger in NumericCast.h. So this one file reads integers two different ways, and the expression compiler and expressive command each build their own "C" locale as well.

The header now holds the single versions: a cached numeric locale, leadingDecimal taking a C string and an optional end pointer, and leadingInteger taking a C string and an optional end pointer, with a std::string overload that forwards to it. I could instead have moved this file's readInteger into the header and kept the std::string leadingInteger next to it. That would leave two integer readers that differ in blank handling and in overflow behaviour: the current header loop stops consuming digits once the value exceeds INT_MAX + 1. One pointer-based reader that always reports its end point serves the pair readers and the single-value callers alike. Blanks are matched as ' ' and '\t' through '\r' rather than with std::isspace, so the reader does not depend on the process locale even for character classes.

In this file the work is to drop the local locale, readDecimal, readInteger and the string leadingDecimal, and to call the header functions with an end pointer. readDecimalPair and readIntegerPair keep their logic: a missing first number zeroes both values, and the second number is read from where the first stopped. setCompareValue passes stored.c_str() to leadingDecimal. The cctype, climits, clocale, cstdlib and locale.h includes go, since NumericCast.h now brings in what is needed. std::max and std::min are no longer used here either.

Edge cases to keep: when there are no digits, the end pointer must stay at the original text, not after any skipped blanks or sign, because the pair readers compare end against the start. On overflow every remaining digit is still consumed, so in "99999999999 5" the second read starts at " 5". Text like ".5" gives integer 0 with the end pointer unmoved. strtod_l already leaves the end at the start when there is no number.

A test should pin down these cases for the compare value: "7" gives 7 and 0 for the pair, "abc" gives zeros, "  -3" gives -3, "99999999999 5" gives INT_MAX and 5, and "1.5 2.5" reads 1.5 and 2.5 even while a comma-decimal locale is active.